Test and benchmark helpers still build tiles and feather borders by calling member functions on the symmetry object, and they reach it through a global pointer that is created and destroyed by hand. The symmetry class should describe geometry and tile layout only. Pixel work belongs in the render layer. The helpers need to follow that split, and they need to stop relying on the raw global, so the symmetry interface can be cut down without breaking the tests.

Right now RunFeather and BuildTileFrom dereference gSymmetry and call symmetry.FeatherSource and symmetry.BuildTile. Each call passes six loose arguments: the source pointer, row bytes and mode, then the destination pointer, row bytes and mode. BuildTile also takes SilentProgress() in the middle of that list. The symmetry header is being reworked so that tile pixels are built by the render layer declared in render/tile_operations.h. Once that happens, these member calls have nothing to resolve to. I will switch to the free functions FeatherSource(symmetry, TileBuffers{...}) and BuildTile(symmetry, TileBuffers{...}, progress). The six buffer values are grouped into one aggregate, in the same order as before, and progress moves to the end.

For the object itself I will use TestSymmetry().get() from symmetry/test_symmetry.h in place of gSymmetry. That accessor probably owns the object through a unique_ptr, as the benchmark's Prepared() does. Nothing else changes: bounds come from GetSourceBounds, copy is taken before feathering, and FeatherSource still runs only when featherPixels is nonzero. BuildTileFrom still sizes the tile from tileWidth and tileHeight. The other feather and tile tests, and the benchmark, need the same call rewrite. Tests should pin down that results are unchanged: status codes, blend margins and tile pixels stay identical across the move.